The WLAN power-save handler carries its own copy of the request plumbing that the other WLAN handlers also repeat: null checks, reading the action, dispatching on it, adding "result" and logging entry and exit. It also has its own log tag and log macros, restart delay, config-read boilerplate and integer-member helper. These copies have started to drift between files. I want the power-save handler to use the shared module flow the other WLAN handlers are moving to. Its responses, return codes and log messages for get, set, rejected set, unknown action and malformed requests should stay exactly as they are.

Today `powerSaveHandler` does everything inline. It logs entry to both the WLAN log and the system buffer, and returns 1 if the request or response is NULL or there is no "action". It then reads the three stored keys and the wlan switch into a local `PowerState` and switches on `action->valueint`. GET fills the response. SET returns a bare 1 when `setPowerSave` rejects the input, without adding "result". When the keys were written but the restart could not be scheduled, SET reports result 1. Any other action logs "Error operation!!" to both outputs. Finally the handler adds "result" and logs "powerSaveHandler LEAVE" and "LEAVE!!".

None of this is specific to power save, and the MAC filter and wlan handlers repeat it with small differences. Each file also defines `kTag`, `kRestartDelayMs`, `WLOG` and `SYSLOG`, and has its own way of reading a config key into a zeroed buffer and of reading an optional int member. The shared `runModule` in server/handler.h and the helpers in the wlan client are meant to replace that. This file should move onto them so its behaviour is defined in one place.

The action functions share a fixed signature, so the state read before dispatch cannot be passed as an argument. I could read the state inside each action, but then an unknown action would no longer log the "To get power save config..." lines and the stored values before "Error operation!!". Instead I'll keep the read in a prepare hook, `readPowerState`, which fills a file-scope `g_state` that `getAction` and `setAction` use. That keeps the read on every request just as it is now. It is probably fine as long as handlers run one at a time; I still need to confirm that. For the rejected SET, `setAction` returns `kActionRejected`, which should make `runModule` return 1 without a "result" member, as the handler does now. I need to check that `runModule` really does that, and that it calls prepare after the action check but before dispatch. The trace hook passes `ANDROID_LOG_INFO` to `traceWlanStep`. With a non-zero priority, that function writes entry, missing-request, missing-action, "Error operation!!" and "LEAVE!!" to the system buffer as well, which matches the dual logging this handler does now. The MAC filter handler passes 0 and keeps its WLAN-only logging.

Several details need care. `readNumber` drops its `memset` and uses `configText`, so I must check that `configText` clears the buffer itself and returns true only on a successful read. Otherwise a failed read could log leftover bytes. The local `memberInt` treated an absent member as 0 and accepted it, and refused numbers out of range instead of clamping them. The shared `memberInt` takes bounds, and I'll pass `INT_MIN` and `INT_MAX`. I have to make sure it behaves the same way for an absent member, because the wlan file had a variant where absence gave false. `setPowerSave` still uses `kRestartDelayMs`, `WLOG` and `SYSLOG`, so those must now come from a shared header.

I'll also collapse the enum onto one line and move the anonymous namespace so the action table and hooks stay file-local. `powerSaveHandler` remains the only exported name, and its signature does not change.

Tests should cover each path. GET should return the stored fields with result 0. SET with an out-of-range number should return 1, leave the response empty and write nothing. SET whose restart cannot be scheduled should write the keys and return result 1. An unknown action should return result 1 and log "Error operation!!" to both outputs. A missing "action" or a NULL request should return 1. The entry and leave texts should be identical to what the handler logs now.